Parsing a position from the command line (LAT,LON or a Maidenhead locator) gives only "no value" on failure. Every caller then has to call a separate function to learn why. Parsing and the one-line reason should come back together, so callers cannot pair them up wrongly.

Today ParseHomeLocation returns std::optional<HomeLocation>, and HomeLocationProblem repeats the same LooksLikeLocator branch to build the message. The callers of both are --home in lookup, call and map, the ends of heading, the argument of home, and a target in the sun answers. Each one calls both functions on the same text, so the two functions have to stay in step by hand. Several callers already return Result<HomeLocation> and wrap the text in Error themselves. I'll make ParseHomeLocation return Result<HomeLocation> and carry that text in its Error. The locator branch returns LocatorProblem(text). Any other failure, a missing comma or a bad number, returns the "is not a position" message, whose wording must stay exact. HomeLocationProblem goes away.

The callers that only forwarded the value can now just return the result. The --home readers prefix "--home: " to error().message. ResolveMapTarget assigns the result to a GeoPoint optional, so it needs a look. The tests should check that failures start with "'text' is not a " and that locator failures start with "'text' is not a locator: ". They should also pin the full message for "51.5".